Operators cannot see what is passing through the gateway. Nothing counts blocks and bytes in each direction, held-back responses, blocks dropped for lack of a client, plug-in errors, automatic restarts or Output reconnects. There is also no way to record the data, before and after the plug-in, while it runs. Both are wanted, for the Traffic window and View > Trace to File, to help diagnose a link. Separately, a Startup / Reset that is cut short by a stop or by a newer reset currently reports failure, although the request that interrupted it will report its own result.

The gateway already has one place for each event worth counting. TransferInToOut and TransferOutToIn receive every block, and their skip branches drop the response to an initial string. TransferPasses decides whether the plug-in swallowed a pass or failed, and it sends whatever results. StartPortImpl, UnloadPlugin and AfterPass each report a plug-in error code through AddMessage. Timer 3 triggers the automatic Startup / Reset, and DropOutput handles the remote end closing the Output. None of these keeps any count. My plan is to give CGateway one observer member and call a single hook at each of these spots. That keeps all the counting and tracing logic in the observer. The gateway code stays a list of "this happened here", and with no trace set each hook costs only a few additions.

The receive hook goes first in both transfer functions, before the skip check. That way a held-back block is counted as received and also as held back, and the trace shows the raw bytes before anything touches them. The send hook goes in TransferPasses, right after the destination port is resolved. I call it only when pDestination is non-null. With no port there is no send, and counting one would make the sent totals lie. I pass both the received block and what the plug-in produced from it. The observer can then tell whether the output differs or is a repeat pass of the same block and trace only those cases. The SendNothing case gets its own swallowed hook so that pass numbering stays consistent. Blocks dropped because no client is connected happen in the socket code, so they come in through a new host callback and not from this file.

Every spot that reports a non-zero plug-in code also counts a plug-in error. These are a failed Init, a failed Quit, a TransferError, and an AfterPass result that is neither 0 nor -1. A restart counts when timer 3 fires, just before RequestStartupReset. That way only the automatic restarts count, not the operator's own resets.

Reconnects need state. DropOutput clears m_bOutStarted so the next Input block starts the Output again. I add m_bOutDropped, set it there, and have TransferInToOut consume it with std::exchange once the Output start succeeds. The reconnect is then counted once, and only when it actually happens. StopGateway must clear the flag too. Otherwise an Output that dropped and was then stopped would count its next ordinary startup as a reconnect.

On startupFinished: OnStartupReset emits false whenever StartPortImpl fails. When the failure is a wait that gave up because a stop or a newer Startup / Reset was requested, that is not a real failure. A listener such as the Traffic window, or a test waiting on the signal, would see a spurious false followed by the real answer. I suppress the emit while IsStopping() is true and update the signal's comment in the header to say that an abandoned start emits nothing. The bOutWithIn path after a successful input start stays as it is.

A test should run the gateway between two local TCP servers with View > Trace to File pointed at a file. It should then check that records are appended and that the Traffic window shows the counters and recent blocks. The counters that need pinning are received and sent per direction, held-back, and a reconnect counted exactly once after the Output drops and the next Input block arrives, with no reconnect after a plain stop and start. Another case should check that a stop issued during a start does not produce startupFinished(false).